The block deflate engine, the large buffer and the PNG scan-line filters live in the codecs layer, under the codecs namespace. Yet a second PNG writer, the gdiplus encoder, now depends on them too, and so does the BMP encoder for its buffer. Platform code should not reach up into codecs for shared deflate machinery. These pieces should live in one shared platform deflate home that both writers use. The cPNGwriter in codecs should keep saving exactly as it does now. Its file bytes, its engine choice and its zlib fallback should all stay unchanged.

Today cPNGwriter's Save reaches into three headers, codecs/BlockDeflate.h, codecs/LargeBuffer.h and codecs/PngScanlineFilters.h. It uses them unqualified, since it sits inside namespace codecs. It filters the reduced samples with PngFilterScanlines under the choice from PngEffectiveFilterChoice. It then picks an engine through BlockDeflate::Fastest when blocks_ is bound. Otherwise it falls back to Engine::Zlib and a single compress call into a LargeBuffer chunk that carries the "IDAT" tag. FindZlibCompress makes blocks_ with std::make_unique<BlockDeflate>() and binds it when compress2_ is set.

These components are moving to platform/deflate as block_deflate.h, large_buffer.h and scanline_filters.h, under a new namespace flate. Once that happens the unqualified names in this file no longer resolve. Every use has to be written flate:: explicitly: BlockDeflate, its Engine enum, LargeBuffer, PngFilterScanlines and PngEffectiveFilterChoice. Each of these is used inside codecs code but now belongs to another namespace. I could add a using-declaration or a namespace alias instead. But qualifying in place matches what the gdiplus encoders are doing, and it keeps clear which pieces are shared platform code. PngColourReduction stays in codecs, so that include is left alone.

The header for cPNGwriter forward-declares BlockDeflate inside namespace codecs. That declaration has to become a forward declaration inside namespace flate, placed before namespace codecs opens, and the blocks_ member's type has to name flate::BlockDeflate. If the old forward declaration survived, codecs::BlockDeflate would be a distinct incomplete type. The unique_ptr would then fail to convert or delete, so the header and this file must change together. The comment there naming PngScanlineFilters is probably worth pointing at the new header. Other includers of the old codecs headers still need a look, since the headers themselves move.

Nothing about behaviour should shift. The INT32_MAX guards stay the same, and so do the capacity clamp to INT32_MAX - 4, the rowsPerBlock arithmetic and the level choice between kLibdeflateLevel and kCompressionLevel. The scan-line header also gains a new choice, PngFilterChoiceLeastSignedSum. Its comment says PngEffectiveFilterChoice never gives it, so this writer's property values cannot reach it. Only the gdiplus encoder asks for it.

A test should save the same images through cPNGwriter before and after, and require byte-identical files. It should cover each colour type and each filter property value. It should also cover both paths: bound blocks and the plain compress2/compress fallback, where no deflate functions are found. Beyond that, the build itself is the main check that no stale codecs:: reference remains.